When the program is installed rather than run from its build folder, it cannot find the files it ships with. Help pages and the trial balance spreadsheet template live under the installed share folder, not beside the executable. Both layouts should work. Separately, guarded signal handlers cannot receive a signal's arguments, such as a cell's column, row and text, which the journal entry grid needs.

Today HelpUrl builds its path from MainDir(false) plus "/help", so it only works when the help folder sits beside the executable, as it does in a build tree. An installed copy keeps these files in ../share/veldra-accounting relative to the binary, and the new trial balance export needs its "Trial Balance.xlsx" template found the same way. I'll add one lookup that both callers use. It tries the path beside the program first and falls back to the cleaned share path only when the beside copy is missing and the installed one exists. When neither exists it returns the beside path, so an error message can still name where the file was looked for. I'll take the program folder as a parameter that defaults to MainDir(false), so a test can build a fake usr/bin and usr/share tree in a QTemporaryDir. That test should check three states: nothing present, only the installed copy present, and both present, where the beside copy wins.

ConnectGuarded currently wraps the handler in a lambda with no parameters, so signal arguments are dropped. I'll make the wrapper variadic and forward the arguments when the handler is invocable with them, using if constexpr and std::is_invocable_v. Otherwise it calls the handler with none, so every existing no-argument handler keeps compiling unchanged. I still need to confirm that Qt's connect accepts the generic lambda for the grid's edit signal.